The editor's find panel is hard to use from the keyboard. Tab should reach each of its buttons and check boxes in the order they read on screen. That means next, previous, all, match case, regexp, by word, close, then the Replace toggle, replace and replace all. Space should tick a focused check box. A mouse click on a check box must still leave the caret in the search field, so the user can keep typing the query. Keyboard and screen-reader users need this, and mouse users must lose nothing.

The controls are identified here by accessible name. Two of the names differ only in case. "Replace" is probably the toggle that reveals the replace row, and "replace" is the action that replaces the current match. The walk has to tell these apart, so I compare exact names. To pin the whole order, I wait for the find field to take focus after openSearch and press Tab ten times. After each press I record the focused widget's accessible name. I wait for the field to take focus with qWaitFor, because opening the search may hand it focus a little later.

There are two settings the code itself suggests, and each fails one requirement. With NoFocus a click leaves the field focused, but Tab skips the control. StrongFocus lets Tab land on it, but a click then moves focus away from the query. What satisfies both is tab-only focus. Keyboard focus has to arrive by Tab alone, and a mouse click must not move it. The FindPanel controls and the tab order still need a look, and probably some work. The widgets may be created out of visual order, and the check boxes and the close button may not accept Tab focus today.

The test should pin down three things. The first is the exact ten-name sequence. The second is that Space on a focused check box checks it; I find the box with findChild<QCheckBox*>, which I expect to return match case, and I assert it is non-null. The third is that after putting focus back on the field, a left click on that box leaves the field with focus. I stop after ten steps instead of waiting for focus to return to the field, because only the order inside the panel matters. I build the expected names with Qt::StringLiterals, and I need the QCheckBox include.